The port-reopen tests are not reliable. The test for a link to a pseudo-terminal deletes the link and makes it again at once, and expects the new link to count as a new file. On some filesystems the replacement may look exactly like the old link, so the test can fail or pass depending on timing. A separate check uses /dev/ttyUSB9, which depends on what the host has attached. The tests should give the same result on any machine and at any speed.

The test that follows a link to a pseudo-terminal works like this. It opens through a link, deletes it, and recreates it at the same path pointing to a second terminal. It then expects reopenIsSafe to accept the result. Whether the recreated link counts as new depends on what PortIdentity records about the link file, and that still needs a look. When the old link is removed first, the filesystem may hand the replacement the same inode number, and it may be made within the same timestamp granularity. The test then rests on luck. I want a replacement that is a different file by construction. So I create the new link under a sibling name, device.new, while the old one still exists, so the two cannot share an inode. After removing the old one and checking that a missing link is refused, I rename the new one into place. Rename keeps the file's identity, so what ends up at the path is guaranteed to differ from what was opened. I add a comment saying why the order matters.

The /dev/null test also asserts that reopenIsSafe holds for /dev/ttyUSB9. Its outcome depends on whether such a device exists on the host and what it is. That is not something a unit test should lean on, so I drop that assertion and keep the /dev/null check.

While I am here, I fold the two checks on the pseudo-terminal identity, pseudoTerminal and not viaLink, into one QVERIFY. The test should still pin down three things: a stale link is refused, a missing link is refused, and a genuinely new link at the same path is accepted.